The system page only offers the language buttons and an "Eth Output" button. Operators cannot switch the working mode, set sync lock, show test patterns, reset the device to factory settings, open or save project files, or read and send the selected device's whole configuration from it. The page should offer all of these. Its long operations should show one progress at a time, each with its own wording and time-out. The save at exit must also stop overwriting a project file that failed to load, because today that destroys the operator's file with whatever the record holds.

Today the page builds a row of language buttons and one "Eth Output" button. It holds a single `ProgressHelper* progress_` and emits the signals the main window connects to. `LoadProject` reads a project into the record. `SaveProject` writes the record to any path it can open. Everything a real system page needs is missing: working mode, sync lock, test pattern, factory reset, the status, logo and schedule sub-dialogs, project open and save, and the whole read and send. I am growing the class into that page rather than adding a second widget, because the main window already talks to `MiscDlg` through `EnableEthOutput`, `InquireMachineData`, `LoadProject`, `SaveProject` and the four signals.

The page has about twenty buttons, so I keep them in an array (`buttons_`, reached through `button(n)`) and the group boxes in `groups_`. Nineteen of the buttons get a `on_pushButton_N_clicked` slot, and `QMetaObject::connectSlotsByName` wires them. That way the buttons' object names become the test's handle, and `findChild` by name works. The device's replies come back through public slots: all config, test-pattern status, factory-reset status, end of request command, machine version, and the slider value. These probably get connected to `MiddleHandler` in the source file. Those connections and the arguments each signal carries still need a look. `EnableEthOutput` keeps its name, but it now only enables a group that stays hidden.

Progress is the subtle part. A mode switch, a whole read, a factory reset and a test-pattern rebuild each need their own label, tick and time-out text. One shared helper that gets relabelled would let a late tick or time-out from one operation show up under another's text. So I give each operation its own helper in `progress_[kOperations]`, and `startProgress` stops the others. That keeps a single progress on screen. The rebuild has no time-out, because the device reports and ends it. Its helper ticks at `INT_MAX / ProgressHelper::kSteps` so it never runs out. This leans on `ProgressHelper` behaving well when you stop it while idle, restart it after a cancel, and drop its time-out notice once closed. I am adding widget tests for those three cases, and the helper itself may need fixes to pass them.

For saving at exit I track `goodProjects_`, the absolute paths that loaded or saved successfully in this run. `SaveProject` then writes the record only if the file does not exist or is in that set. A project that failed to parse is left as it was, not replaced by a default record. Reading and writing move into `ReadProjectXml` and `WriteProjectXml`, which return success so the set can be kept accurate. The `XmlStreamHelper` moves into the class as a member. A static `SettingsPath()` gives the settings file in the application directory so others can find it.

Retranslation and wide button labels get `retranslate` and `fitButtonWidths`, called from `changeEvent` and `showEvent`. Refreshes go through a `RedrawCoalescer` so a burst of replies does not redraw the page many times. The main window's uses of the signals need checking, since I am reordering them and renaming the `sigLanguageChange` parameter.

The tests run the page against the simulated processor. They check that:
- a mode switch sends its command, shows progress and ends on the reply;
- a mode already set sends nothing, and a silent device times out;
- sync lock sends every time;
- a whole read brings every field back except those no reply carries;
- a whole send after opening a project carries that project;
- test pattern and rebuild behave as described;
- a factory reset restarts the device when confirmed and sends nothing when cancelled;
- the sub-pages open and close;
- a refresh checks the right buttons.